The main window and the Options dialog are fixed at their designed pixel sizes. Captions in a longer translation or a different font can run out of room, and the user cannot enlarge or maximize the main window. Both windows should grow to fit their captions and be resizable. The main window should also be maximizable, with its panes taking any extra room.

Today TfrmMain calls setFixedSize(528, 545) and TfrmOptions calls setFixedSize(457, 283). The labels are placed by hand: ArrangeLanguageLabels calls adjustSize and then moves them, and fitLabels clamps them before their buddies. A wording that is too long has nowhere to go. The startup also substitutes close-width faces with full Vietnamese coverage for Tahoma, to keep captions inside those fixed boxes. I am dropping the fixed sizes and letting the layouts size the labels. Both label routines reduce to settling the layout. Each window then opens at its designed size or at the layout's minimum, whichever is larger. The main window gains the maximize hint and restores and saves its placement, and it ignores a settings file it cannot write.

The main-window test in startUp has to change too. The size should equal QSize(528, 545).expandedTo(minimumSize()), not a fixed value. The maximum should be QWIDGETSIZE_MAX in both directions, and the maximize flag should be set. The test should also pin down how extra room is shared. After growing the window by 100 by 80, each of the two panes, E1() and e2(), should gain 100 in width and 40 in height. I use QTRY_COMPARE because the layout settles asynchronously.